Each time the buffer pool keeps a released block, it schedules a brand-new idle check on the main thread, and each check that finds blocks still too young schedules yet another. A burst of releases leaves a pile of pending timers that all run the same check. Any check still pending when the application ends has no owner. I want at most one idle check pending at a time, tied to the application's lifetime.

Right now `BufferPool::release` queues a lambda onto the application object, and that lambda calls `QTimer::singleShot(kIdleMs, Qt::PreciseTimer, ...)` to run `bufferPool().checkIdle()`. `checkIdle` does the same with `int(left) + 10` when `left > 0`. Every kept release adds another independent single-shot, so a busy stretch piles up many redundant checks. Those functor timers also have no context object. I'd rather not leave pending ones running past the application.

My plan is a single single-shot, precise `QTimer` parented to `QCoreApplication::instance()`, with its `timeout` connected to `checkIdle`. Both the queued lambda in `release` and the reschedule in `checkIdle` just call `start` on it. I hold it in a static `QPointer`, so if the application, and the timer with it, is destroyed and a new application is made later, the next call builds a fresh timer instead of using a dangling one. I create it lazily inside the queued lambda so it is always made on the main thread. `start` restarts a running timer, so each kept release pushes the check back to `kIdleMs` from the latest release. That should be fine, because `checkIdle` already works out how long the youngest idle block has left and reschedules for that. A test should check that many releases in a row leave one pending check, that idle blocks are still unmapped after the idle time, and probably that a second application instance still gets working checks.